Today the file copier works through one global status record, one global cancel flag and one global pointer to the running worker. That means only one copy can be in progress in the whole program. Two stations cannot copy side by side, and a cancel meant for one copy would stop any copy that happens to be running. Each copy should have its own status, its own cancel and its own worker, so that separate copies stay independent. Callers should have to say explicitly which of these a copy uses. The copier's behaviour apart from that should not change.

Right now FileCopy takes the source, destination, pump, progress routine, rate limit, flags and write mode. It writes its progress and outcome into the global CopyStatus and resets and reads the global CopyCancel. The worker does the same, and CopyProgressRoutine finds the running worker through ActiveCopyThread. The header comment says the copier is not re-entrant. The cause is the shared state itself: there is exactly one status record, one cancel flag and one worker slot. I want to collect these into a context object that the caller owns and passes in as the first argument to FileCopy. FileCopyRun keeps a reference to it. I could leave the globals alone and add a lock, but that would still allow only one copy at a time. A thread-local would be wrong because the worker runs on a different thread from the copier.

Other code has to change with this. FileCopyRun takes the context in its constructor and uses ctx_.Status and ctx_.Cancel. It calls ClearStop at the start of Run and Stop when the user answers Abort. TCopyThread takes the context too, and so does the TProgressRoutine signature, so the progress routine can find its own worker through the context's ActiveThread. ConnectShare gets the status record passed to it. While I am in here I am also adding a Fail alongside Status, which sets statusIsFailure_ so the finish keeps a failure text instead of writing its own. FileCopyLogPath moves out of this file, so anything that uses it needs a look, and every caller of the two FileCopy overloads has to be updated. The header comments should then describe the context's status record and a per-context rule about re-entrancy.

A test should run two contexts and check that cancelling one leaves the other's status and result alone. It should also check that each context's StatusStr ends up with its own outcome. Another test should confirm that a failure text such as "Open of … failed" is still there after the copy returns.